The other writers into the shard directory read the clock on every request just to decide whether their file still needs its once-a-second check. That per-request cost should go. They should follow the shard writer's own once-a-second health check and still notice a wiped directory about as quickly.

Today `keep_healthy` records the check time only in `enabled.checked_second`, which sits inside the locked shard state. Other writers already follow directory changes without the lock through the relaxed `GENERATION` counter and `generation()`. For the time, though, the table code calls `request_metrics::unix_seconds()` on each request. I will publish the second of the latest check the same way: a relaxed atomic stored in `keep_healthy` next to `enabled.checked_second`, with a `checked_second()` accessor declared beside `generation()`. Relaxed ordering is enough because the value is only a hint to recheck, not a guard on other data.

The value starts at 0 and moves only when the shard writer checks. I still need to see how the table code treats 0, and a shard writer that never checks. A test should show that after a check `checked_second()` equals the second passed in. It should also show that a removed file is reopened once that second moves.